The main window's conversions should keep the source's tags, just as command-line jobs do. For example, a WAV file with a LIST INFO title should produce a FLAC file whose Vorbis comment holds that title. Nothing checks this for the window today. A lost title would go unnoticed, and users would find their converted files untagged.

The window tests already drive whole jobs. They set paths, stub the encoder settings dialog through `TEncsetDlg::ModalHook` and click `Button1`, but none of them looks at tags. I want a test that builds a WAV with a LIST chunk after the data, carrying an INFO INAM of "Song!". It should convert that to FLAC through the window, search the output bytes for "TITLE=Song!", and print the status bar message if the search fails. It should also check that no error or message boxes appeared. The hook stays a no-op, so the dialog's defaults are used, and it is reset afterwards as the neighbouring tests do.

Building the chunk body needs care. A `std::string` built from that literal stops at the first NUL after the size byte, so the INFO body silently shrinks to 9 bytes. It has to be built with an explicit length of 18. The CLI tag test has the same truncation and needs the same fix. That test also drops `--bypass-all`, so the tagged output comes from the job's own tag writing, not from a copy of the source's chunks. Whether the window's job path already passes tags through still needs a look once the test runs.